The GUI tests cannot close a message box the way a window manager would. Waiting for a mapped box returns only its position and size, not which window it is. Tests need to dismiss a box by a close request to check how the app responds to it.

Today WaitForMappedWindow in ScreenView returns an optional SDL_Rect built from the XWindowAttributes of the first mapped window with the wanted size. The window id from the map event is dropped. So a test thread that sees the box appear knows where it is, but it has no handle to act on it. To test closing, I need that id and a way to send the client message a window manager sends. I would rather return a small struct holding both the Window and its bounds than add a second lookup by size, which could race or match the wrong window. RequestClose then builds a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime, sends it to the window itself, and syncs so it is delivered before the test moves on.

Callers change with this. GuiTest::AskFromWorker's user callback now takes the MappedWindow. It returns early if nothing was mapped, and it still sets boxBounds from the bounds. SaveScreenshot takes an explicit view so the user thread can use its own ScreenView instead of the fixture's screen. A test should close the box this way and pin down which answer AskFromWorker returns and that the box goes away.